The source files do not share one layout. Function and constructor bodies sometimes open their brace on a line of its own and sometimes on the signature line. Short `if`/`else` branches and `case` labels are spread over several lines, and system headers are not kept in sorted order. The files should follow one consistent style so that diffs stay small and readable. Behaviour must not change.

In this test helper, the OtherCopy constructor and Release() put their opening brace on a separate line. The `holdMs >= 0` sleep and its `else` read of the release pipe take four lines, and `<sys/wait.h>` comes after `<unistd.h>`. The row-lock and row-source files have the same brace habit, and RowSource::SqlOf puts each `case` on a line of its own. I am applying the layout the formatter would produce: braces attached to the signature, short single-statement branches and case bodies kept on one line, and includes sorted alphabetically. This is better than hand-editing a single file, because a formatter keeps every file consistent, and other files probably need the same pass.

Nothing semantic may move. The fork and pipe handshake, the 'h' status byte, the sleep-or-read choice, the lock offsets and every SQL string stay byte-for-byte identical. The include reorder is safe only if `<sys/wait.h>` does not depend on being included after `<unistd.h>`, which is worth a quick compile check. No new test is needed. The existing tests that hold a row from another process should pass unchanged, and that confirms only whitespace and ordering changed.